Template files written before the paper setting became our own paper code stored Qt's page size number in that field, with 0 meaning A4. Both kinds of file carry the same format number, so the reader cannot tell them apart, and an older template can open with the wrong paper size. Older files should keep the paper they were saved with. New files should be marked so they are never mistaken for old ones. Values that mean nothing should fall back to A4. This matters because a wrong paper size quietly breaks the printed layout.

Right now `TemplateTable::from_bytes` reads the magic "KVFRF" and then one format number. It refuses anything other than `kFormat`, which is 1. It then takes six 32-bit page values and uses the first one directly as the paper, which it treats as a `TemplatePaper` code. The header comment describes that field as a paper code. Files saved earlier hold Qt's page size number in the same place, with 0 for A4, and they carry the same format number 1. When such a file loads, the reader treats a Qt number as our code. The number for A5, for example, means something else in our coding. Nothing in the bytes separates the two meanings, so the reader alone cannot fix this.

The fix is to give the current layout its own number. I raise `kFormat` to 2 and keep 1 accepted under its own name, `kQtPaperFormat`, with a comment saying what it meant. For a format 1 file, I map the stored value through `paper_of_page_size` when it lies in the range 1 to `QPageSize::LastPageSize`. Anything else becomes A4: that covers 0, which meant A4 anyway, negative values and out-of-range junk. `paper_of_page_size` presumably turns sizes without a code of their own into A4, since `page_size_of_paper` falls back the same way; I should confirm that. Guessing the meaning from the value's size would be fragile, because the two codings overlap in small numbers. A version number is the only honest way to tell them apart. The rest of the layout is unchanged, so the row and column checks and the cell reading stay shared.

The header comment has to change with the code. It should name format 2 and say that format 1 files still load, with the paper turned into its code. Writers then emit 2, and probably dylb.BZ picks that up too, since it holds the same bytes; I'll check that nothing else writes the format number by hand.

The tests have to follow. The round-trip test builds a bad file by overwriting the format with 2. That value is now valid, so it must use 3 to stay an unknown format. The `file` helper in the header test hard-codes format 1 and paper 0. It should take the format and paper as parameters, defaulting to 2 and 0, so the existing size checks now exercise the current format. New cases should pin the mapping down. Format 1 with 0 gives A4, format 1 with `QPageSize::A5` gives A5, and format 1 with `QPageSize::Letter + 1000` gives A4. Format 2 with code 2 stays A5 and code 4 stays Letter, so new files are not put through the Qt mapping.

Apart from this, cell text in `draw_cell` is inset only 5 tenths of a millimetre, which lets it crowd the cell lines. I'm widening the inset to 10, a full millimetre. A wider inset leaves less room and could wrap or clip fields in the shipped templates.

So the print test, which prints every shipped template's sample document onto one A4 page, should check more. Its inserted records should carry an `RQ` date, and it should expect the date and time among the printed text. The text is probably read back in a form where the date and time run together, so the expected string is "2024-03-0110:30". That catches a date field cramped out by the new padding.